Saving an FTP login profile can silently corrupt it. If a text field such as the host, directory, user name or password contains a line break, the stored value does not read back as typed, and the profile comes back wrong the next time the login window opens. Saving should refuse such a profile, write nothing, and give a clear reason.

Today WriteProfile writes each field straight into the settings file through platform::IniFile. It returns false only when the file cannot be written, and Error() forwards ini_.ErrorString(). A settings value holds one line, so a field with a line break cannot survive the write-read round trip. Names are already checked separately by ProfileNameProblem, and I would rather fold both checks into one helper, ProfileProblem(name, profile), that returns a reason or an empty string. Callers, probably the login window, can then ask before saving, and WriteProfile can run the same check first so that nothing is written on refusal. It should reject only what truly cannot round-trip. Blanks at either end and surrounding double quotes read back exactly and must not be rejected. Whether that holds also depends on how the file quotes and escapes values, which I still need to check.

Because the refusal comes from the ftp layer and not the ini layer, Error() can no longer just forward ini_.ErrorString(). I'm adding an error_ member that holds either the ProfileProblem text or the copied ini error. Then WriteNames and any other path that sets errors must also fill error_, and that needs a look. Tests should cover several cases. A line break (both CR and LF) in each text field makes WriteProfile return false, leaves the file untouched, and gives a non-empty Error(). A bad name is reported. Values with leading or trailing spaces, or wrapped in quotes, read back unchanged.